A download that loses its connection partway through is retried only when it goes into a local path given by name. When the caller passes a device, the first dropped connection is thrown as an error, even when the device could easily be rewound. That device may be a QSaveFile (used so a failed download leaves the old local file intact), a buffer, or a file opened for append. A transfer that ends short is also not treated as a broken connection. Retry these downloads from the start, keeping whatever the device held before. Announce progress begin and end only once per download.

Today Scarica takes an `azzera` callback from its caller and marks the request Ripetibile only when one is given. The path overload of Get passes a lambda that resizes the file to 0 and seeks to 0, ignoring whether either step worked. The device overload passes nothing. So any Get into a QIODevice has no second chance: Esegui sees a dropped connection, finds the request not repeatable, and the error reaches the caller. The download helper that writes through a QSaveFile uses that overload, so its downloads are never retried. ConnessioneCaduta also misses CURLE_PARTIAL_FILE, which is what a data connection closing early produces, so even the path case may not retry then.

I don't want the caller to supply the rewind. I want Scarica to work it out from the device. What has to be restored is the state before the download, not an empty device. A buffer may already hold "prima:" and an append-mode file may have earlier content. So I record size() at the start and, on repetition, truncate back to it and seek there. This is only sound when the download writes at the end: either pos() equals size() or the device is open in Append mode. Sequential devices can't be put back, nor can unknown kinds or a device written in the middle of its content, so for those I return an empty function and the request stays non-repeatable. QFileDevice covers QFile and QSaveFile through resize and seek. QBuffer needs its byte array truncated. With this, the path overload becomes a plain file at position 0 and needs no lambda of its own.

The rewind can fail, for example when resize fails on disk. Retrying on top of stale bytes would silently corrupt the result, so Azzera returns bool and a false result means no repetition. In Esegui's first branch that becomes part of the condition. In the branch where the server reopened the session in the login folder, a failed rewind joins the non-repeatable case and throws the "outcome is unknown" error. The listing's buffer reset in Elenco has to return seek's result to fit the new signature.

Notifications need attention because a repeated request now runs UnaVolta twice on a transferring device. InizioAnnunciato is cleared in the Sessione reset that also clears Dispositivo, ErroreCurl and Mossi, probably once per attempt. That would let the begin event fire again on the second attempt. I'll stop clearing it there and clear it once at the top of Trasferisci instead, so it spans the repetitions. AnnunciaFine then fires only if begin was announced, and clears the flag, so end fires once no matter where it is reached from. I still need to check every call site of AnnunciaFine against that.

For edge cases: the header comment for Get should say which devices get the second attempt. The QSaveFile helper's comment should say the client empties the temporary file before a retry. A download cut on both attempts must still fail, and because the QSaveFile is never committed, the old local file should remain untouched.

Tests should cut the session at the first progress callback and cover four destinations. A path and a buffer preloaded with "prima:" should both end complete, the buffer keeping its prefix. A file opened in append mode over existing content should also end complete. A sequential write-only device should throw "Connection Closed" instead. Each case should count begin and end exactly once. At the engine level, one test downloads through the replacing path with one cut and expects the full file, with only the target left in the folder. With two cuts it expects error 15, "Connection Closed", and the old content still in place.